The SMS cancel popup never draws its content. Its window procedure suppresses background erasing but does nothing when asked to paint, so the popup shows stale or empty pixels. Users need to see the popup clearly to cancel an accident alert.

Today SmsCancelProc returns 1 for WM_ERASEBKGND, so the background is never erased. It also has no WM_PAINT branch. The paint message probably reaches default handling or the cancel check, and nothing draws the popup's face. The window ends up showing whatever was underneath it. I don't want to start erasing the background, because that would bring back flicker. The popup should paint itself fully on WM_PAINT instead.

I'll keep the drawing out of the window procedure and put it in a routine, PaintSmsCancelPopup, declared in ui/sms_popup.h. That keeps the proc focused on routing messages. The WM_PAINT branch calls it and returns 0. It has to sit before the IsSmsCancel check so a paint message is never mistaken for a cancel. The routine itself still needs writing. It must do the begin/end paint pair so the update region is validated, otherwise WM_PAINT keeps repeating. A test should confirm that a paint message draws the popup, leaves no invalid region, and never triggers CancelAccidentAlert.